The field-link tests drive combo boxes by faking signals or pressing keys: emitting `activated` by hand, or sending a Down key. They never open the list and pick an entry the way a user does, so they could pass while real interaction is broken. The tests should choose items through the popup as a user would. While browsing, they should also check that the list refuses to open.

Right now the lookup-combo test calls `setCurrentIndex(1)` and then emits `combo.activated(1)` directly. That skips the popup entirely, and it also skips whatever guard FieldLink puts on opening the list while the dataset is only browsing. The "browsing" check there does the same thing: it emits the signal and then asserts the text is put back. The plain combo test uses `QTest::keyClick(Qt::Key_Down)` once in edit mode. That tests keyboard stepping rather than picking a named entry. Neither test shows that a mouse user opening the dropdown and clicking an item ends up with the value written to the field.

I plan to use the shared `UserInput.h` helpers, `input::click` and `input::chooseItem`, because they open the view and select by text. The assertions then name the item, "INATIVO" or "FELINA", instead of an index. The widgets have to be shown first, or the popup can't open. In browse mode I click the combo and assert that `combo.view()->isVisible()` is false and the text stays "CANINA". That needs `QAbstractItemView`. After `edit()`, choosing "FELINA" should update `currentText`, set Id_Especie to 2, and persist after `post()`. The browsing Down-key check on `fixed` stays as it is. I still need to confirm that the helpers exist with those signatures, or add them.